The solver pushes a move onto the solution path before every recursive attempt and pops it when that attempt fails. This is a lot of wasted bookkeeping on deep, failing searches. The path should be recorded only for moves that actually lead to a solution. The returned solution must still be in the correct forward order.

Right now Run appends {CellAt(c.from), CellAt(c.to)} to path_ before recursing on each candidate and calls pop_back when the branch fails. That means every position explored costs a push and a pop, even though almost all branches fail. I want path_ to be written only once a solution is confirmed. To get that, I append the move after a recursive Run returns true, just before propagating true upward. The deepest move is appended first, so path_ ends up in reverse order. The top-level loop that calls Run(b, Sleeping{}) then reverses path_ once on success. That loop already clears path_ at each restart attempt, so a failed or restarted attempt never leaves entries behind.

A test should check that the solved path lists moves from the first move to the last. It should also check that the path is identical to what the old ordering produced. Finally it should check that after a stop or a restart the path stays empty. Any other caller that reads path_ or calls Run directly still needs a look to confirm it does not expect forward order mid-search.